Loading the events file is wasteful. Every event the loader builds first gets a freshly generated UUID, and that id is thrown away at once when the stored id is read in. On large files this is needless work at startup. Loading should create no throwaway ids. An event whose stored data has no usable id must still end up with a unique, properly formed one.

Right now the event constructor creates a UUID whenever it is given an empty id. EventsManager::objectFromMap builds each event through EventsFactory::createEvent with no id, so each one gets a UUID. loadFromVariant then overwrites m_id when the map is version 2 or later and has a non-empty id. My plan is to let the factory pass an id through, and to have the loader pass a fixed marker id that means "this event is about to be loaded". loadFromVariant then either takes the stored id or, if it still holds the marker, creates a new one. The id handling has to move ahead of the early return for versions below 1. Otherwise a version-0 map would leave the marker as the real id. An alternative would be a separate constructor flag, but a sentinel id needs no change to any subclass constructor.

The tests need to pin down several cases. A stored id is taken as it is. An empty stored id, a version-1 map that carries an id, and a version-0 map each produce a 38-character UUID string. That string must not be the marker, and two events loaded from the same map must get different ids.